The data-entry grid still has gaps in how it edits, sizes, moves and paints. The in-place editor's Cut, Delete, Paste and Undo commands change the cell even when the grid forbids changing it. Fixed columns and rows cannot be resized from their own edges. A resize that would let the fixed part fill the whole grid is not refused. Dropping a dragged row back where it started still asks the before-move handler. The grid should follow the usual rules for these cases, so that editing rules hold and layouts behave as users expect. Each case needs a regression test.

Today TKWCustomGrid's EndColumnDrag and EndRowDrag call the base class and then fire OnBeforeColumnMoved or OnBeforeRowMoved whenever the base allows the move. That includes a drop on the starting cell. A handler that counts or vetoes moves is then asked about a move that does nothing. The fix is small: ask only when Origin differs from Destination. The test should show that a press and release on the same row adds nothing to the list of questions. It should also show that a refused drag asks but does not move, and that an allowed one both asks and moves.

For sizing, the grid needs its own CalcSizingState. Left to the base, sizing is probably found only from the first scrolled cell onward, so the edge of fixed column 0 never counts as a grab point. In my version the scan starts at cell 0 when the pointer is within the fixed boundary, and jumps from the last fixed cell to FirstGridCell. The grab zone is at least 7 pixels wide, centred on the line. Column sizing only happens in the fixed rows. Row sizing only happens in the fixed columns, and only when the column branch was not taken. So when both options are on and the pointer is at X greater than 0, a row edge inside the fixed column sizes nothing. That looks surprising, so the test should pin it down as it is. With only goRowSizing set, the same spot should enter gsRowSizing. A 10-pixel drag there should take row 1 from 24 to 34.

FinishSizing then has to guard the other limit. A drag on a fixed column that would make the fixed part fill the client width must leave the width unchanged. I'll test this by dragging column 0 from 94 out to 320 with the client 300 wide, and checking that it stays 94. The first drag in the test, from 64 to 94 in the fixed row, checks that a fixed column can be sized at all.

For the in-place editor, the commands that change text are CutToClipboard, ClearSelection, PasteFromClipboard and Undo. Each should ask the grid through CanEditModify before changing anything, just as typed keys already do. The cleanest test is a subclass that can switch CanEditModify off. It puts "zz" on the clipboard and runs each command with the text selected. Refused commands must leave the cell as it was. An allowed paste writes "zz", and a following refused undo keeps it. An allowed delete empties the cell.

Two more behaviours belong in the same test of the data-entry base. First, with goRowSelect, Right and Left should move the row instead of the column, and stay within the data rows: at row 11 of 12, Right stays put. Second, with ssHorizontal, the scroll bar should appear only when the column widths go beyond the client width. When the columns shrink to fit, LeftCol has to fall back to 1. Widening column 2 to 200 should show the bar with a Max of 127. That number depends on the client size and the widths in the test, so it also guards how the range is computed.

Last, painting: when the editor is visible, the paint pass must still call OnDrawCell for the cell beneath it. Otherwise the cell is missing from output such as PaintTo into a metafile. Counting calls for cell (2,1) and expecting exactly one covers both skipping and drawing twice. The tests need QClipboard, QGuiApplication and the metafile DC header.